The game loop drifts slower than its nominal rate: each tick reschedules the next one a full period after it finishes running, so time spent in the tick and any timer lateness pile up, and the game runs noticeably slower than intended. Ticks should land on a steady cadence, with a late tick made up by a shorter wait. After a long stall the game should resume normally, with no burst of catch-up ticks. Other code also needs a way to ask whether a tick is about to fire.

Today actualizarJuego ends by calling glutTimerFunc with the full periodo, counted from whenever the callback happens to run. Whatever the tick itself took, plus any lateness in GLUT's timer, is added to every period, so the real rate falls below nominal. I want to keep an absolute due time, proximoTick, set to -1 until the first run, and advance it by one period per tick. The wait is then the gap between that due time and GLUT_ELAPSED_TIME, clamped at zero. I am putting this in a pure function, programarTick(proximo, ahora, periodo), so it can be tested without GLUT. It resets to ahora on the first call, and also when proximo + periodo < ahora - periodo, meaning the loop has fallen more than a tick behind. That way a stall is dropped rather than paid back with a run of zero-delay ticks.

I also need tickInminente, which reports whether the next tick is due within kPlazoPantalla. It has to return false once the due time has arrived (falta > 0), because the tick asking may be the very one that is due, and its own frame must never be skipped. The callers, a declaration in the header and kPlazoPantalla's definition still need a look. Tests should pin down the first call, a late tick getting a shortened wait, a long stall triggering a reset, and the zero clamp.